When a batch finishes, or when a crashed batch is cleaned up, the printer's settings are put back from the snapshot. If that put-back fails, the failure is silently thrown away. It should be reported, with the reason, while the batch still ends normally.

Two places call m_settings.RestorePrinterIni() and cast the result to void. The first is recoverFromCrashedBatch, which does this when Lock is "TRUE" and a snapshot file exists. The second is closeBatch, which does it when m_batch.backupTaken is set. If the restore fails, the printer keeps the batch's changed settings and nothing records why. I don't want a failure here to abort cleanup: SetLock(false), setEndConvert(true) and the reset of m_batch still have to run. So I keep the flow as it is and only log.

Rather than repeat the check-and-print at both call sites, I'll add one private helper, restorePrinterSettings(). It declares the result inside the if-initializer and, when ok() is false, writes error().description to stderr with std::fprintf, so the file needs <cstdio>. A good test is to make the restore fail and check two things: that a message carrying the description appears, and that the lock is still cleared and the batch still ends.